Views like the auto-scrolling banner currently get their delegate through a setter after construction. That leaves a window, including inside didCreate, where the delegate is unset. Callers can also forget to set it, or swap it later. The delegate should be supplied when the view is created and stay fixed for the view's lifetime, so a view never exists without one.

Today LMQAutoScrollView::create takes only a frame. The delegate is held as a weak pointer in m_delegate and is assigned afterwards through setDelegate, with a public delegate() accessor that locks it. The object is built and didCreate runs before any delegate can possibly be set. Anything in didCreate, or in a timer firing early, that asks the delegate for data therefore sees nothing. I want the delegate passed to create and forwarded into the protected constructor, which initializes m_delegate directly. Then I drop both setDelegate and the public getter so the association cannot change later. Internal code should read m_delegate.lock() itself.

The same pattern applies to the modify box, net view, VOD list, player panels and the two collection cells. For the cells the delegate goes first because the frame keeps its default. Every call site that creates these views and then calls setDelegate, or reads delegate() from outside, needs updating. Cell reuse paths also need a look, since cells are probably dequeued rather than created by callers. A test should confirm the delegate is reachable during didCreate and that a released delegate is simply skipped.